The New devices window lists devices in the order they were found. It cannot be sorted, so a long list is hard to scan. It should open sorted by address, compared as numbers rather than text, so that 10.78.0.10 comes before 192.168.1.3 and 192.168.1.20 comes after 192.168.1.3. Clicking a column header should sort by that column. Once rows can move, the right-click menu must keep acting on the device that was clicked. Names and identities arrive while the menu is open, and a re-sort must not send "launch browser" or "copy MAC" to a different device.

Today the window puts its DeviceListModel straight on the table view. ShowMenu takes the row under the cursor with indexAt and looks the device up with model_->RowAt(row). After menu.Show returns, it passes that same row number to RunMenuItem. With no sorting this works, because a row number always means the same device. Once a sorting proxy sits between the model and the view, the number is only true at the moment of the click. The menu runs its own event loop, and TakeIdentities can call RowsUpdated during it. If the list is sorted by the device column, a name that just arrived moves rows, and the stored number then points at someone else.

I want to capture a QPersistentModelIndex on the proxy's clicked index before showing the menu, and resolve it after Show returns. Re-reading indexAt at the old position would not help, because it has the same problem. Matching the device by address or MAC after the menu closes would duplicate what the model already tracks. The view switches to the proxy with sorting enabled and the address column ascending by default. ShowMenu then reads rows through the proxy. TakeIdentities should also stop scanning every device for every row. I plan two lookups, by MAC and, for devices without one, by address, so that large lists do not stall each time an identity arrives.

For tests, the expected order in RowsTakeTheIdentitiesOfTheirDevices becomes numeric. The selected row stays 2, since 192.168.1.20 is last either way. To reproduce the race, MenuChoice gets an optional callback that runs inside the presenter while the menu is open, before an item is chosen. The test sorts by kDevice and right-clicks row 1, a device with no MAC. During the menu it feeds a name for the first device, then picks Copy MAC. The clipboard must still read "kept", which proves the choice reached the clicked device rather than whichever device moved into row 1.